Any processing run can currently end up serving the directory watcher's queue while the watcher window is open, including runs the watcher never started, and recordings queued when no run is serving can stay behind for a later run to pick up. Only the run the watcher started should wait for and take queued recordings. Other runs should end after their own recordings, and recordings queued when nothing can serve them should be refused rather than silently kept.

Today ServeQueuedRecordings loops for as long as autoProcessWindowOpen is set and the run is not aborted. Each time round it drains TakeNewFiles into a local deque and processes the front entry. Every run does this, so a run the user starts by hand while the watcher happens to be open keeps sitting on "Waiting..." instead of ending after its own files, and it pulls the watcher's recordings into its own output. The queue in RunFlags also accepts paths at any time, so a path queued between runs just waits in the list and the next run picks it up, whoever started that run.

My fix is to give the queue an open/closed state in RunFlags. QueueNewFile refuses a path and reports false while the queue is closed. CloseQueue drops whatever is still waiting. ReadDataThread gets a waitsForQueuedRecordings member that only the watcher sets. Init opens the queue when that member is set, and EndRun closes it, so the watcher learns at its next recording that nothing takes recordings any more. ServeQueuedRecordings returns straight away for other runs. The loop also checks QueueOpen, so closing the watcher ends the wait. Since RunFlags keeps the order, taking one file at a time with TakeNewFile is enough, and the local deque goes.

Tests should pin down three things. Queuing before the run starts is refused, and queuing during the watcher's run is accepted and processed. After the run ends the queue refuses again. A run without the member ends after its own recordings even while the window is open, and it refuses every queued path. The watcher side probably still needs a look so it handles a false return.